Several weapon builders copy their per-heading muzzle tables into the weapon's launch points with hand-written loops, each written a little differently. Some of those loops are nested and hard-code the column count of 3. DariZev's builder pulls in `<algorithm>` just for this one copy. I want one shared way to set launch points from a table, so builders stay short and consistent and cannot write past the launch-point columns.

DariZev's BuzzB_Weapon1 loops over kHeadings and calls std::ranges::copy on each row of kMuzzle into w.LaunchPoint[h]. Because of that one line, the file includes `<algorithm>`. Other builders do the same job with nested loops bounded by a literal 3. That includes DOZ_Weapon1, Bahao_Weapon3 and BuildGun. Nothing checks that a table's column count fits LaunchPoint.

I'm adding a helper, SetLaunchPoints, to the shared builder header. It is templated on the table's column count N. A static_assert keeps N no larger than kColumns, so an oversized table fails to compile instead of overrunning memory. Deducing N from the array type is better than passing a count, because it removes the magic 3. It also lets tables narrower than three columns use the same call, since only columns 0..N-1 are written.

The header now includes `<algorithm>` and `<cstddef>`, so DariZev drops its own include. Every copy site changes to the one call. The written launch points are the same as before, and the existing fight tests of each weapon's volley should show no change.